Exported Date Book events currently come out as vCalendar 1.0. Other calendar programs either skip or misread the event's zone and week start, which we only keep in private X-SKARN properties. Export should produce iCalendar (RFC 5545) that other programs read correctly: local times tied to their zone, repeat rules that give the Date Book's own occurrences, and excluded dates. The exporter's name should stop saying vCalendar.

The writer today goes through libical's vCalendar writer. It builds stamps by hand: gmtStamp, wallStamp for floating local times, and dateStamp for untimed events. A timed event is written in its zone's local time, or in GMT when startsInRepeatedHour finds the start or end in an hour the clock shows twice. Anything vCalendar 1.0 cannot express goes into X-SKARN-TZID and X-SKARN-WKST, and other programs ignore those. So another program loses the zone and expands rules against the wrong clock.

I want to write real iCalendar instead. Timed events carry TZID plus one VTIMEZONE for each zone used. Zones whose offsets are all zero, and times the clock shows twice, are written in GMT. Untimed events are written as dates. Each rule becomes an RRULE that expands to our own occurrences, with one EXDATE per exclusion. Since the output is no longer vCalendar, writeVCalendarText becomes writeCalendarText. That rename has to reach the header, the DLL entry point Xport50WriteCalendar with its comment, and the CalendarLibrary comments here. Only the comments in this file change; read and write keep their signatures. Tests should pin down that the RRULE and EXDATE output matches our occurrences across DST changes, that GMT zones are written in GMT, and that each used zone gets exactly one VTIMEZONE.